On MySQL, a view defined over a MyISAM table is not caught when a replace is checked. The storage-engine check cannot see which tables a view reads. Such a view should be refused as a view before any change is made. This refusal has to work whether the view's name is plain, database-qualified or backquoted, because a replace that cannot roll back must never start.

The MySQL test suite already covers refusing a MyISAM table before anything changes. That check works on the named table's storage engine. The server keeps no catalogue of a view's underlying tables, so the engine check has nothing to look up for a view and can pass over one that reads MyISAM. Rather than trying to parse the view definition, I would refuse views outright in RequireReplaceableTable with kNotAPlainTable. This matches the "ビューや外部テーブルは更新できません" refusal the form-level test expects across routes. It also follows the same line as the PostgreSQL work on what a DELETE reaches beyond the table.

The test creates a MyISAM table, puts a view over it, and registers the view drop with tables_->AtEnd so cleanup happens. It checks three spellings of the name: bare, database-qualified with double quotes, and backquoted. Each should give kNotAPlainTable. It also checks that the plain MyISAM table does not throw here, because only the view is refused in this case. The test runs inside BeginTrans and rolls back at the end.